Several test suites prepare a generation by hand, with the same few steps: define a fractal, sometimes reshape it to the view's aspect, sometimes switch off auto-generation, then ready the generator while discarding the old image. The copies have drifted. In the fractal view tests, the Home-view setups skip the aspect refresh that the deep-zoom and long-generation setups do. I want one shared way for tests to say "this definition, fitted to the view, ready to generate, nothing generated yet", so every test starts from the same state and the next drift cannot happen.

Today each test spells out its own preparation. Generated and generationStartedDuringADragCancelsIt call DefineFractal with Home(*app_) and then generator.Ready({.discard = true}), without calling current.RefreshAspect(). theWheelGoesPastDoublesIntoTheDeepAndBackAgain and noSelectionWhileAGenerationRuns add the aspect refresh in between. The main window and quit tests repeat the pattern and also set defaults.values.AutoGenerate to false. The intent is the same everywhere: a current definition shaped to the view, with the generator ready and idle. Each copy just remembers a different subset of the steps.

I'll add one inline helper next to DefineFractal in the shared test header. It returns false if the definition fails, so QVERIFY still reports a failure at the call site. Otherwise it refreshes the aspect and readies the generator with discard. Making the aspect refresh part of it means the two Home-based setups here now refresh as well. Home is probably already built from the view's client size, so refreshing should change nothing there, but it is worth confirming that Generated's "Finished" check and the drag-cancel snapshot comparison still hold. I'm leaving the AutoGenerate assignment out of the helper. The main window and quit tests drop it when they switch over, so I still need to check what the test default is and that those tests still see "Ready" and start only on Alt+G or kCmdGenerate.

No new test is needed for the helper itself. The existing ones pin it down. After the call the status pane should read "Ready" and nothing should be running until generation is explicitly started. The deep-zoom test should still reach "Finished" within its long wait.